When an input WAV ends before its header says (an interrupted copy, a full disk), the host renders what is there without saying anything. It should print a warning giving the frames read and the frames the header announced. Complete files and streamed WAVs should produce no warning.

The reader's getNumFrames() returns info.frames when it is valid, otherwise -1, and the host uses that as the expected length. For a cut-short WAV, getNumFrames() only counts the audio as far as the file goes, so it can't tell a truncated file from a whole one. I'll store the frame count the header actually announces in a separate member that defaults to -1, and expose it through getNumFramesAnnounced(). The constructor probably has to get it from the data or ds64 chunk size itself, and that still needs a look. The host keeps that figure and warns on stderr when it exceeds the frames rendered.

Edge cases matter. A streamed WAV whose RIFF and data sizes are 0xFFFFFFFF must report -1, not a huge count, or every piped input would trigger the warning. A partial trailing frame must not count as a frame. RF64 and float data need to work as well as PCM. Formats that have no such header field, like FLAC, stay at -1. The test should truncate PCM-16, float and RF64 files mid-frame and expect exactly one warning line. Whole WAV, whole FLAC and size-unknown inputs should produce none.